The shell controllers, WaveletController among them, reach everything through one catch-all application context. They grab the pipeline and the shell services such as messages, dialogs, operations and progress from that single object. This hides what each controller really depends on and couples it to the whole application. Each controller should receive only the pipeline and the shell services it actually uses, so its dependencies are explicit and it can be built in isolation, with behaviour unchanged.

Right now WaveletController holds an `app_` reference taken from its parts and goes through it for everything. Histogram display reads `app_.pipeline.wavelet().displayHistograms` and the LevelLo/LevelHi state through it. Curve editing, gamma loading and saving, and processing go through `app_.pipeline`, `app_.messages()`, `app_.dialogs()`, `app_.operations` and `app_.shell`. The same holds for AlignController. The controller therefore depends on the whole context, even though it only touches two things: the pipeline and a small set of shell services.

I'll split the one reference into `pipeline_` and `ports_`, both filled from fields on the parts struct. Every use then becomes a straight rename. The include also moves to the ports header. I'm deliberately not passing each service as its own field, because that would bloat every parts struct. The parts structs and whoever assembles them will need the new fields, and every controller source file must be swept so no `app_` use is left. Behaviour must not change. A test should check that the histogram captions still come from the pipeline's level state. It should also check that a failed gamma load still reports its error through the messages port and leaves the curve untouched.